The look of the printed year sheet is hard-coded inside the print setup, together with its data. That look includes the heading colours, the weekend and no-day colours, the day blending, the fonts, the heading row height and the month column width. Any other place that wants the same sheet would have to copy it. I want that look defined once and reused, so every year sheet stays consistent.

Right now SetUpPrintedYear does two jobs. It feeds the view the year, crew and four shift colours from TMURCalSettings. It also spells out the whole appearance of the sheet: yellow headings, month names and corner, magenta weekend headings, white weekends, no no-day colour, day alpha 100, no current-month or today mark, no double buffer. It sets the fonts too, using a file-local YearSheetFont helper that reads Data.rvd and forces Tahoma 10, plus a Times New Roman 12 italic month font, with row height 25 and column width 110. I'll move all of that styling, the helper included, into a SetUpYearSheet in year_view_sheet.h that takes the view and the background colour. SetUpPrintedYear then only sets the size, the data and the colours, and calls it.

The header comment that lists every colour and size would go stale, so it should just point at SetUpYearSheet. One ordering detail: the styling now all runs after SetYear and the colour setters, where part of it ran before. That needs a check that none of the moved setters resets data. DrawYear's rect type is also being corrected to PixelRect. A test should confirm that a printed year still gets exactly the old colours, fonts and sizes.